The folder preview column draws sibling icons by reaching straight into the platform icon layer, and so does the styler's header. UI code should ask the styling service which icon a folder shows now, so platform access stays behind that service.

Right now FolderPreviewColumn::paintSibling loads each sibling's picture with FolderIcons::icon(path) inside the siblingIcons_ cache callback. It returns nullopt when the image is null and otherwise a copy scaled to the pixel size. That makes the column include platform/FolderIcons.h directly. FolderStyler's header includes it too, only for the FolderIconEntries used in the Journaled struct. I'll give FolderStyler a static shownIcon(folderPath) that forwards to FolderIcons::icon for now. The column then includes services/FolderStyler.h and calls that. A static is enough because the column holds no styler instance and the lookup needs no state.

To drop the platform include from the header, I'll forward-declare Journaled there and define it in the source file. The null check has to stay exactly as it is, because shownIcon still returns a null image when the folder uses the theme's folder icon. The cache key and scaling don't change. Other users of FolderStyler.h that relied on the include coming through it probably need a look. A test should check that shownIcon matches FolderIcons::icon, including the null case.